The product and inventory management lists are paged: rows load in chunks as the user scrolls. Their column widths should follow the contents the way our other list views already do, but without re-measuring every time another page arrives, which would make columns jump while scrolling and get slower as more rows load. Ctrl+End in these lists should also go to the real last record, not just the last row loaded so far. The column sizing and the Ctrl+End behaviour should live with the shared list-sizing code so both screens get them from one place.

Today ListSizing::FollowContents creates a Sizer, installs it as an event filter on the view, turns off word wrap so text can widen columns, and schedules a resize on modelReset, layoutChanged, rowsInserted and dataChanged. ProductManagement and InventoryManagement do not use it. They call Catalogue::PrepareListView from listviewsupport.h. For a PagedQueryModel, rowsInserted fires on every fetched page, so reusing FollowContents as it stands would re-measure on each fetch. I will pull the shared setup (creating the Sizer, installing the filter, turning off word wrap) into an Attach helper in the anonymous namespace. FollowContents keeps its current connections on top of that.

The paged variant, FollowPagedContents(view, model), calls Attach and sets the header's resize-contents precision to 300, so measuring looks at a bounded number of rows instead of everything loaded. It reschedules only on modelReset, for example when a search refetches. Widths therefore settle after each reset and stay put while pages stream in. For Ctrl+End I add a small JumpToEndFilter, parented to the view and holding the model in a QPointer so a destroyed model is simply skipped. On a key press with Key_End and the Control modifier it calls model->JumpToEnd() and then returns the base eventFilter result instead of consuming the event. The view's normal handling then moves to the last row, which by then is the true last record. This depends on JumpToEnd loading the remainder synchronously, which I still need to confirm in PagedQueryModel.

Both screens switch their include and call over to listsizing.h. I still need to check whether anything else uses Catalogue::PrepareListView, or whether listviewsupport can go. Tests should pin down three things. Ctrl+End on a list larger than one page lands on the final record. Column widths do not change as further pages are fetched. Widths are recomputed after a model reset.